When the data file cannot take the reminders' new UIDs (a read-only folder, a full disk), the command-line calendar export should still write the .ics file rather than fail. It should also warn on stderr that a later export will not replace these events elsewhere.

Today RunIcs calls GiveUids before ExportIcs, and GiveUids writes each new UID through list.Replace, so the data file is written. If that write throws a std::runtime_error, the whole ics command stops, and the user gets no calendar file even though the export itself could have run. The UIDs only serve to let a later export replace the same events elsewhere, so losing them should cost a warning, not the export.

I'm changing GiveUids to catch the runtime_error and return its text, or an empty string when nothing went wrong. Both the CLI and the GUI Export caller then continue, and each reports the loss in its own way. In RunIcs I need the err stream, which is unnamed today, and I print a "chimewell-cli:" line there naming the reason. The existing-file checks and the ExportIcs failure path stay as they are. A GUI test should pin this down with an unreadable data file: the data file's bytes stay unchanged, the .ics still holds the event, and the success box says the UIDs were not saved.